The command file we write for SPSS can come out wrong when a subject's text holds unusual characters. A value with an apostrophe, such as "trent'anni", goes into the inline data with its apostrophe doubled, but SPSS free format does not undo the doubling and ends the value early, so every later value lands in the wrong column. A line break or another control or invisible character in a name, age, note or file name can end a command line or start a new one. Every text of the record should reach the command file on one line and be read back whole.

Today freeFormatValue leaves a value bare unless it is empty or holds a blank, tab, comma, apostrophe or quotation mark. In those cases it wraps the value in apostrophes and doubles any apostrophe inside. quotedFileName does the same for the data file name with ".\" in front. Doubling is right inside a command string, but among the inline data free format knows no doubling: the value ends at the first matching quote. Neither path looks at line breaks or other control and format characters, so such characters reach the file unchanged.

I want one place that decides how a text goes into the file, with the context passed in, because the quoting rules differ between a command and the data. First, a pass over the text decodes UTF-8 with decodeUtf8At and turns each valid code point that isControlOrFormat reports into a blank. Undecodable bytes are copied as they are. I still need to confirm that decodeUtf8At always reports a length of at least one for a bad byte, or the loop never advances. In a command, the text then goes in apostrophes with apostrophes doubled. Among the data it goes in apostrophes when it holds none, and in quotation marks otherwise. A text holding both kinds gets its quotation marks turned into apostrophes, because free format has no way to write a matching quote inside a value. That small change to the value is better than a shifted record.

freeFormatValue has to run its separator check on the one-line text. Any control or format character becomes a blank there, so such a value is always quoted. When nothing was replaced, the one-line text equals the input, so returning the original bare text stays correct. A tab inside a value ends up as a blank once the value is quoted.

The data file reader and the name checks elsewhere now reject hidden characters in name, surname and age. This file should still not trust that, since notes and other texts may not pass through those checks. Tests should cover a value with an apostrophe (quotation marks, no doubling), a value with both kinds of quote, an embedded line feed and a format character becoming blanks, an empty value, and a file name with an apostrophe, which stays doubled.